The label command is gaining anchoring: a label or a block of lines can be placed at a corner, an edge or the centre of the image, with the lines measured together before any are drawn. The microbenchmarks still cover only pen-positioned drawing: one label, level or turned, one huge label, and the 1000-line file drawn from the top down. Nothing times the anchored path. A file read under a gravity is now held in full and measured before drawing, so a slowdown there would go unnoticed. The benchmarks should cover an anchored caption and an anchored label file.

The benchmark file draws into a 3840x2160 image held in memory. It times one_label at two angles, huge_label, and label_file. label_file writes 1000 lines of 40 characters to a temporary file and draws them at size 12 with the pen starting at x 0, y 20. With gravity set, draw_label_file no longer draws each line as it reads it. It collects the lines and hands them to draw_lines as one block, so the whole block's box is measured before anything is drawn. That is new work on the heaviest ordinary use of the command, and none of the benchmarks reach it.

I want two things timed. The first is a short caption drawn through draw_text: three lines anchored at PPMD_GRAVITY_SOUTHEAST with 20-pixel insets and size 20, at angles 0 and 30. This follows the pattern of one_label: build a settings value with pen, set its gravity, reset label_settings from it on every iteration, and call labelcmd_cleanup at the end. The turned case matters because ppmd_text_anchor measures a rotated box. The second is the file case anchored at the centre. I would rather add an argument to label_file than copy the whole function, so the temporary-file setup stays shared. With argument 1 I set the gravity to PPMD_GRAVITY_CENTER and y to 0, because under a gravity x and y become insets, and a y of 20 would shift the block off centre.

Both cases start from a copy of settings rather than a const value, since gravity is set after pen returns. The file benchmark keeps its millisecond unit. The new one uses microseconds, like one_label. The header comment and label_file's comment need to mention the anchored variants. No assertions belong here, since these runs only give timings. Correct anchor positions are something the functional tests should pin down.